The data window has no summary of the recorded values. I want a summary tab with editable upper and lower limits and a ΔH/R setting for mean kinetic temperature, including MKT between the markers. It should be savable as CSV and printable, with captions in both Japanese and English.

The catalogue header declares one accessor per caption, such as LANG_0242 to LANG_0244 for the MKT, ΔH/R and interval lines, each with a comment saying where it is used. The new summary feature needs captions that don't exist yet: the tab name, the ΔH/R field label, the save-as-CSV button, reset to the logger's alarm limits, the print dialog checkbox, MKT between markers, two hint texts and a file-name suffix. So I declare LANG_0265 through LANG_0273 right after LANG_0244 and before the named entries like LANG_After. That keeps the numbered block in order, and each comment states its purpose the same way the existing ones do.

Each declaration needs a matching definition that returns both the Japanese and English text, plus an entry in the entries() table. I'll move LANG_0020 after LANG_0019 in that table so it stays sorted. A test should check that every new key is listed and gives non-empty text in both languages. It should also check that the suffix used for the CSV name is the plain ending for each language.